A quadratic calibration fit through three test points goes wrong when two of the points lie very close together, for example a hundredth of a degree apart. Today the coefficients come out wrong around the fourth decimal, so corrections computed from them are off. The fit should give the parabola through three points to full double precision wherever the points lie: unsorted, below zero, near 1000 °C, or a millidegree apart. Fits over more than three points should also stop losing accuracy for large temperatures. Too few points must still fail, and equal x must still give non-finite coefficients.

Calculate_Quadratic_Fit returns false when there are too few points. Otherwise it builds the normal equations directly in the raw x. It adds up x, x², x³ and x⁴ (the higher powers through std::pow) along with y, x·y and x²·y into TSum accumulators, then solves for a, b and c by Cramer's rule, expanding each determinant along its first column. The normal equations have a condition number that is the square of the points' own. With x in the hundreds, x⁴ approaches 1e9, and the small differences that carry the curvature cancel against huge sums. When two of three points are a hundredth of a degree apart, about four decimals are lost.

Three points are the common case, and there the least-squares quadratic is just the parabola through them. So I treat that case on its own with Newton's divided differences. I compute two slopes, from point 0 to 1 and from 1 to 2, and take the curvature from their difference over the x span. Then I multiply y0 + slope01 (x − x0) + curvature (x − x0)(x − x1) out into a, b and c. Each coefficient is then about as accurate as its own rounding allows, even for close x. Calling Fit_Polynomial instead is the obvious alternative the code offers. But it also forms normal-equation sums over the raw x, so it probably has the same conditioning trouble.

The divided differences subtract two y values. Two huge y could overflow in that subtraction even when the coefficients themselves would not. So I first rescale the y by a power of two taken from frexp of the largest |y|, and undo the scaling with ldexp at the end. Scaling by a power of two changes no rounding. If the largest |y| is not finite, I leave the exponent at 0. Divided differences do not need the points sorted. Equal x divide by zero and give non-finite coefficients, which matches what the normal equations did.

For more than three points I keep least squares but change the variable. I use s = (x − middle)/half_range, so s runs over −1 to 1 and its powers stay near 1. I compute middle as low + (high − low)/2 so that it cannot overflow. I solve the same Cramer system in s, then convert back. That gives a = A/h², b = B/h − 2·a·m and c = C − (B/h)·m + a·m². If all x are equal, half_range is zero and the coefficients again come out non-finite.

Callers may format the deviation from these coefficients to a number of digits they can vouch for. That is being reworked alongside, and how it uses an error bound still needs a look. The chart caption's stated model difference depends on these coefficients being right, so its expected text should be checked against the new values.

The tests should compare the three-point results against exact rational coefficients built from Lagrange's formula over the doubles as held, within a part in 10^14. The cases should cover points well apart, unsorted input, a hundredth apart low and at the top of the range, a millidegree apart, negative temperatures, and a hot range near 1050. The existing checks stay as they are: two points still return false and leave a, b and c untouched, and the cubic fit is unchanged.